Fetching a job's outputs from the queue, and turning a report's CSV rows into an XLSX file, can take a long time. Today the queue window just freezes with no sign of progress. Users need to see what is being read or written and how far along it is.

The strings table in this file holds one row per language: simplified Chinese, traditional Chinese and English. Each row is indexed by the Text enum, and its last entry today is SaveTitle. In the queue window, every m_queue->Fetch call blocks the user interface. This happens when a report PDF is opened, when the output folder is filled and when rows are saved. The CsvToXlsx conversion also blocks. I am wrapping these in progress dialogs. A fetch has a known total, taken from the output's Bytes, so it gets a determinate bar. XLSX writing does not know its row count in advance, so it gets a busy bar whose label shows the rows written so far.

For the labels I add two translated texts: a reading message with the file name as %1, and a writing message with the path as %1 and the row count as %2. Fetching and Writing go into the enum just before Count. Each of the three language rows then needs exactly two more entries in the same order, or the row's missing entries are left as null pointers. The traditional Chinese row uses 列 for rows and the simplified row uses 行. A test should check that each row has all kCount entries and that the %1 and %2 placeholders are present in each language.